When a user picks many files at once in the open dialog, and the names together come to more than 8,192 characters, Execute quietly fails as if Cancel had been pressed. Nothing is added and nothing is reported. Any choice, however long its names, should arrive whole and in order, because large folders are a normal use.

Today Execute takes the dialog's selectedFiles and passes them to NameBufferChars. That function works out the size of an old-style name buffer: a single full path plus two zeros, or the folder followed by each name with a terminating zero, plus a final zero. If the total is over MaxFileChars, Execute returns false and files_ stays empty. The limit copies a buffer that a Qt dialog does not have, so it only throws away good choices. Raising the constant would just move the cliff, so I am dropping the check entirely. Along with it go NameBufferChars, MaxFileChars and the QFileInfo include. The header comment that promises the limit has to change too, and so do the nameBufferChars tests.

I am moving the copying into a private TakeChoice. It reserves space in files_ and then encodes each path with QFile::encodeName, in the dialog's order. Execute then returns true once the dialog is accepted. The old test expected nothing to be added. It should now pin down the opposite: select every file in a folder of thousands of short names, well past 8,192 characters in total, and check that all of them arrive in order, matching what filesSelected hands over.